The single-precision GL matrix helpers do not follow one naming pattern. Translation and scale are GLTranslationMatrix and GLScaleMatrix, but rotation is just RotationMatrix. Alongside them sit double-precision matrix routines with plain names such as TranslationMatrix and ScaleMatrix, so a bare RotationMatrix is easy to confuse with, or clash with, the double-precision family.

The GL helpers also repeat arithmetic that the double-precision code already does. I want the float rotation helper renamed to GLRotationMatrix, matching its siblings, and every caller and test updated. The results must stay the same as glRotatef, glTranslatef, glScalef and glMultMatrixf.

The float TMatrix helpers build matrices by hand. MultiplyMatrix sums each entry in double and then casts it to float, using column-major indexing. GLTranslationMatrix writes X, Y and Z into slots 12 to 14 of an identity matrix. GLScaleMatrix writes the scale into the diagonal. RotationMatrix returns the identity when the axis has zero length, and otherwise builds the usual axis-angle matrix. The double-precision helpers in MatrixMath (Multiply, TranslationMatrix, ScaleMatrix, and the conversions ToMatrix4d and ToSingleMatrix) already do the same work. So the float versions can convert, call the double routine, and convert back once. That keeps all the numerics in one place.

With the two families side by side, RotationMatrix is the odd name out, and a double-precision counterpart with that plain name is an obvious collision waiting to happen. I would rather give the float version the GL prefix than leave one unprefixed float helper among double-precision names that look the same. The rotation body itself does not need to change, including the early identity return for a zero axis.

Routing MultiplyMatrix through double and back should not change results. The old code already accumulated in double and rounded once per entry. Float-to-double conversion is exact, so a single rounding at the end gives the same rounding as before. The identity-neutrality check uses exact equality, and it should still hold: multiplying by one and adding zeros is exact in double, and converting back to float returns the original values.

The rename reaches every caller. That includes the opening-view helpers, the main form's FrameRotation lambda, the benchmark's View and Spin, the picture dumper, the hidden-body-part views and angles, and the shared-vertex drawing test. Some of these lines get longer and need rewrapping. In this test file, the tests should keep pinning three things. First, GLRotationMatrix must agree with glRotatef, both for a unit axis and for an unnormalised axis like (1, 2, -3). Second, chained products must match successive glRotatef, glMultMatrixf and glTranslatef calls. Third, a zero axis must give exactly the identity, and the identity must be neutral on both sides of a product.